The UI tests can't start the shell on a year whose books pass the integrity check. Without that, any guarded command, such as opening the tools page, warns and gets dropped. Tests need a way to prepare a clean, stamped year. That lets them cover both the passing path and the detection of a vital file changed outside the program.

The ShellTest harness currently sets up files and calls startShell(), but it has nothing that makes a year look properly closed by the program. Guarded commands run the integrity check, so a test year built from loose files probably fails it. I want a helper, stampYear(year), that builds the path table with mv::buildPathTable and creates any missing vital files empty. It then renews the stamps and the second copies, and returns true only when every step succeeds. It should reuse the store's own integrity routines rather than write stamp files by hand, so the tests track the real format.

Edge cases: the helper has to run after the test writes its files and before startShell(). The header comment says this must happen within 20 seconds of writing them. createMissingVitalFiles returning non-zero means failure. A test should stamp 2014, check that command 1015 draws the tools page with no boxes, then backdate _ver.kdb. The next guarded command should then show the VARNING box and leave the tools page hidden.